The stereo-only host test still reads input wiring through the effect's per-channel connection flags, but the adapters now take bus state from a shared runtime. The test should assert through that runtime how many channels the main input bus carries for each host.

Right now StereoOnlyHostsGetTwoInputsAndSendOnlyTwo checks plug.effect.IsInputConnected(1) and IsInputConnected(3). From that it infers that every host except Bitwig is restricted to a stereo input. The VST adapter no longer works this way. It has dropped its HostPolicy and MonoInput includes and its own channel-configuration scan, and it now builds a runtime from the owned effect. So the host's limit on inputs probably now shows up as the width of the runtime's main input bus, not as connection flags on individual channels. The test should ask that question directly: plug.adapter->Runtime().BusChannels(BusDirection::kInput, 0) should be 2 on stereo-only hosts and 4 on Bitwig. I still need to confirm that the test fixture exposes adapter and that Runtime() is reachable from it.

The second half of the test stays as it is. It hands the plug exactly two input pointers, and that part is what catches a read past the channels the host actually gave. Checking the bus width alone would pass even if processing still touched channels 3 and 4, so the pointer test is still needed. The assertion keeps streaming the product name, so a failure says which host broke.